The command-line programs each carry their own copy of the code that reads a named patch file and, when that fails, reports "Cannot read PATH:" with the reason and a Failed status. The export side has one copy, the import side has another, and the two can drift apart. The shared command-line code should offer this read-and-report once, so every program words the failure the same way and keeps the same exit status.

In this file, readPatchWith is a template in the anonymous namespace. It calls readFile with a reader, collects the error text, and on failure tells the Report "Cannot read %1:\n%2" with ExitStatus::Failed and returns nullopt. readPatchFile uses it with readPatch, and readFirstPictures uses it with a lambda over picturesInStart. The import code holds a near-identical readPatchFile for LocatedPatch. The return type differs between them, and the import copy fixes readPatchLocated as its reader instead of taking one. I am moving the helper into gui/command_line.h as readReported, whose return type I deduce from read applied to an std::istream&. That way one template serves a vector of pictures and a LocatedPatch alike. I'm putting it there instead of in regular_file.h because reporting through Report and using shownPath are command-line concerns, and readFile itself should stay free of Report.

Here, both calls switch to readReported, the local template goes away, and the file gains the command_line.h include. The export readPatchFile stays as a wrapper because it adds the "holds no picture" note. The import copy should be dropped in favour of a direct readReported call. A test should pin down the exact message and the Failed status for an unreadable path, and show that a file which reads cleanly yields its value with no problem reported. For readFirstPictures, it should check that a failed read stops the growth loop on the first attempt.